When two taxpayer number queries go out within the same second, both requests carry the same request ID, and the tax authority's service treats the second as a repeat. Each request needs a distinct ID, still beginning with "QT100000" and no longer than 30 characters, so that back-to-back checks, such as checking the whole customer register, succeed.

The request ID in each query is probably built from a fixed prefix and the current time at one-second resolution. Two calls to taxpayer::vevoadoszam_ell in the same second then get identical IDs, and the service rejects or flags the duplicate. The one-and-all check over the customer register runs many queries in a row, so it is the likeliest place to hit this. Adding finer time precision alone won't help, because the test clock stands still. A per-process counter or sequence appended to the timestamp guarantees uniqueness no matter how quickly calls follow each other. The "QT100000" prefix must stay, and the whole ID must fit in 30 characters, so the suffix has to be short.

I'll pin this down with a test that makes two queries with the frozen clock. It checks that the fake service recorded two requests and counted zero repeated IDs. It reads each <requestId> from the body, checks that the two IDs differ, and checks the prefix and the 30-character limit on both.